Pressing Esc on a form does nothing today. Forms can name a default button that Enter presses, but there is no counterpart for Esc, so a message box's Cancel, or a dialog's close button, cannot be triggered from the keyboard the way users expect from Windows dialogs. A form should be able to name the button Esc presses wherever the focus is. When the focused control handles Esc itself, such as an open drop-down list or an in-place edit, Esc should be left to that control.

PreTranslateFormMessage only looks at WM_KEYDOWN for VK_TAB and VK_RETURN, and it gives up when Ctrl or Alt is held. Enter goes to PressDefaultButton, which presses Form::DefaultButton unless the focus is on another button or on a control that takes Enter. I want Esc to go through the same filter and reach a matching helper that presses a new Form::CancelButton. It will mirror the default-button path, but with one difference: Enter yields when the focus is on another button, and a Cancel button should fire whatever has focus. So the only check against the focused window is WM_GETDLGCODE. If that returns DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control keeps Esc. The button also has to exist, have an HWND, and be visible and enabled. Otherwise the key falls through unhandled. I can reuse PressAsDefault to actually press it.

Form::Unload already clears DefaultButton before it retires the controls. CancelButton must be cleared there too, so it never points at a retired control. The header needs the new member, with a comment next to DefaultButton. The message box tests should post real key strokes, including Esc, into the box's own loop and check that the box closes with the cancel answer. The test driver should also close a box that stays open, so a missed key shows up as a test failure and not a hang.